Every place in the browser-side code that needs a client handler repeats the same steps. It fetches the browser's CefClient, checks it for null, and asks it for one specific handler. This appears for the load handler, the display handler and the life-span handler, across the loading, closing and creation paths. The load code also has its own local helper for this that nobody else can use. The copies are easy to get subtly wrong and tedious to add to. I want one shared, uniform way to get "handler X of this browser, or null". Behaviour must not change: a missing client or handler means the callback is skipped.

Right now the load code has a file-local `LoadHandlerOf` that returns null when `browser->GetClient()` is null and otherwise returns `client->GetLoadHandler()`. `RunLoad` and `FailLoad` use it. Further down, `RunLoad` does the same null-guarded dance by hand to get the display handler before calling `OnAddressChange`. The close path repeats it twice for `CefLifeSpanHandler` (`DoClose` and `OnBeforeClose`), and the creation path does it once more for `OnAfterCreated`. Each getter is a different CefClient method, so a per-handler helper like `LoadHandlerOf` would have to be cloned once per handler type.

I plan to add a small template, `HandlerOf(browser, &CefClient::GetXHandler)`, in a shared header under src/browser. It takes the client getter as a member-function pointer and returns null when there is no client. That covers every handler with a single definition. It is better than promoting `LoadHandlerOf` and writing siblings for display and life-span, because those siblings would differ only in the method they call. The call sites can then declare the handler inside the `if` condition, which keeps its scope tight.

One edge case is in creation. The old code used the local `client` parameter, and the new code reads through `browser->GetClient()`. I should check that the browser stores the same client it was constructed with, so the two agree. Null-client and null-handler paths must still skip callbacks. In `CloseOnUiThread`, a missing handler must still fall through to the normal close. The three files all need the new include, and the old local helper goes away.

Tests should check that each callback fires when the handler exists. They should also check that a browser with no client can load, fail, be created and close without crashing, and that a `DoClose` returning true still stops the close.